Several collocation test sources, including the vector VIDE block tests, do not match the project's formatter output. In this file the local helper header is included out of sorted order, and some assertions are either too long or wrapped differently from how the formatter would lay them out. Sibling test files have the same kind of drift. As a result, running the formatter on the tree rewrites these files, which adds noise to unrelated changes and trips any format check. Bring the test sources in line with the formatter without changing what any test checks.

The test file includes "collocation_support.hpp", then the local "vide_vec_block_forms.hpp", then "solvers/vide_vec/vide_vec_blocks.hpp" and "toeplitz_history/toeplitz_history.hpp". The formatter sorts quoted includes lexically, so the local header belongs after the toeplitz one. In the trapezoidal-row test, the EXPECT_TRUE checks on Z and G are wrapped by hand. The Y check sits on a single line that runs too long. In the non-finite test, the isnan check on vide_vec_start_value_coefficients is also one line that is too long. None of this is wrong, but each one is a place where the formatter's output differs from the file.

I will run the project's formatter rather than edit by hand. Hand edits tend to drift again. Wrapping the spots in formatter-off guards or relaxing the style would leave these files as exceptions that someone has to remember. With plain formatter output, a later run changes nothing. For the G and Y checks, the formatter breaks right after the opening parenthesis of EXPECT_TRUE and keeps same_value with its arguments together. That looks odd next to the Z check, which stays aligned under same_value, but I accept whatever the tool produces.

There are two risks. The first is include order. Moving "vide_vec_block_forms.hpp" last means it is parsed after the solver blocks header. That is probably what it needs anyway, but it should include its own dependencies, and I need to confirm the file still compiles with that order. The second risk matters more. The expected values are written with deliberate forms such as (0.0 + ...) * 0.0 and (0.0 * H) * (...) so that signed zeros and NaN from inf * 0 show up exactly. A formatter only moves whitespace and never changes parentheses or operands, but I will reread those expressions afterward to make sure every term and grouping is identical.

The same pass touches the related test sources as well. That includes the arithmetic table, whose initializer alignment shrinks. It includes the dispatch table lambda, which gets split across lines, and the worked-case initializers, which break to one field per line. It also includes the setting_row alias, which fits on one line, plus a stray blank line and a misaligned parameter continuation in the block-forms helper header. All of these are whitespace and layout only, so I will keep the edit to exactly that. No logic or naming changes get mixed in.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. That especially includes the bit-exact same_value comparisons and the NaN expectations, since those are the checks most sensitive to any change in an expression. A second formatter run, or the format check, should then report no changes for these files.